When recording traffic to a file fails, the Traffic window gives no reason, or gives a raw system message. Recording and saving should name the file and give a plain-words reason, the same wording a failed save uses. A device or non-file path should read as "not a file".

The atomic save already turns errno into plain words through reasonFor, which sits in the anonymous namespace. It covers a folder, EIO and a generic strerror fallback. The new recording code in the Traffic window, which now goes through CaptureFile::start, has an errno of its own when opening or flushing fails. It needs those same words, so I want a public fileErrorReason(int) in the pellix namespace that just forwards to reasonFor. That gives one table of wording and avoids a second copy. It gets declared next to saveFileAtomically in the header.

Opening a device node or a missing device probably reports ENODEV or ENXIO. Today those fall through to the strerror text. They belong with the "not a file" reason, since only regular files are meant to be replaced or written.

A test should pin down two things: a failed record or save names the path on the status label, and the message survives refresh().